Today, `list bogus` quietly prints nothing. The word is not a list's name, and no entry holds it, so the tool answers with an empty listing. A user who mistyped a list name gets no hint. The command should refuse instead, say that no list is called that and no entry holds it, name the lists (basic, expand, read), and show the usage.

In readCommands, the list branch parses an optional list name and an optional word into plan.query. It refuses extra words and then returns true. A word that matches no list exactly is taken as a search word, so "Basic" in another case becomes a word. When that word matches nothing, the listing is just empty, and a typo like "bogus" looks the same as a real search that found nothing. I want to refuse only when there is no list, the word is non-empty, and CatalogueListing::rows(plan.query) is empty. A word that some entry holds still lists normally. Refusing every word that is not a list's name would break real word searches, so I check the rows rather than the spelling.

This makes the parse depend on the catalogue, which seems acceptable because the rows are probably built from static data. The message goes through refuse with MessageText::quoted. The refusal test should pin the exact text for `list bogus`. The test where a list's name in another case counts as a word used "Basic". That row may now refuse, probably because no entry holds "Basic", so it needs a word some entry does hold. "Read" likely works.